The agent function table is a flat array of untyped function pointers indexed by slot constants. Every caller, including these compound-operation tests, has to pick an entry by number and cast it blindly to the right shape, so a wrong slot or a wrong signature is only caught at run time. The table is becoming a struct of named, typed members, and the rowset header and the statement test fixture are moving to new directories. These tests must keep building against the new layout and keep checking the same behaviour: batch execution, execute-rowset, alloc-prepare, fetch-describe and piecewise long values.

Today each test that reaches a compound slot reads `link.table->op[DRV_ExecuteBatch]`, `op[DRV_ExecuteRowset]`, `op[DRV_AllocPrepare]`, `op[DRV_FetchDescribe]`, `op[DRV_GetRowsetValue]` or `op[DRV_ExtendedFetchConvert]`. It gets back a generic function pointer and reinterprets it as a local `Fn`, `Get` or `Conv` type. The table's new definition has one named member per slot, each with a fixed signature that the agent, the cursor layer and the XA layer all share. So the `op` array these tests index no longer exists, and every such lookup has to become a member access such as `link.table->DRV_ExecuteBatch`.

I could rewrite each call to use the member directly and drop the local function-type aliases. Instead I keep the local `using Fn = ...` declarations and the `reinterpret_cast`, and change only the expression being cast. That is the smallest change. The aliases also document, right at the call site, the argument order each test relies on. If a member's declared type matches the alias, the cast converts a pointer to its own type, which C++ allows. If they differ slightly, the cast still compiles and behaves as before. Tightening these to plain typed calls can come later. The sibling test for the layer table already compares `SCS_ExecuteBatch` straight against `t->DRV_ExecuteBatch`, which suggests the typed form is where things are heading.

The includes need updating as well. The rowset header now lives under `util/` rather than `odbc/`, and the statement fixture under `tests/drv_ingii/` rather than `tests/agent/`. The cursor-layer source that these tests exercise is switching to `util/rowset.h` too. Both files have to agree, or `Rowset` could come from two places. Some names the tests rely on, such as `ScsBatchEntry` and probably `ScsNamedParamDesc`, are now declared in the table header rather than in the compound header. The tests only need them to be visible through the existing includes, and I expect they still are.

Calls made through the `AgentCall<DRV_SetOption>` helper keep their current form. They still pass the slot constant as a template argument, so that helper presumably maps constants to members now. That needs a look rather than an assumption, as does whether the `DRV_` constants still exist as values alongside the member names. The raw option id `0x32030009u` in the long-value test stays as it is, even though the layer source now uses named property constants for the rowset size.

The piecewise test has an edge case I want to keep exact. Calling `get` before anything is fetched must still return 82, and the first `ExtendedFetchConvert`, with the rowset size set to three, must still succeed. A slot lookup that accidentally picked a neighbouring member would show up there immediately. The execute-rowset and alloc-prepare tests likewise depend on argument order through the aliases. A mismatch with the real member signature would corrupt arguments quietly rather than fail to compile, so those aliases deserve a careful check against the slot list.

What the tests should pin down is unchanged. Batch counts come back per entry. Execute-rowset describes both columns and parameters and reports the row count. Alloc-prepare sets options only for scrollable cursor types and passes a failed prepare's messages to the connection. Fetch-describe gives the result shape without rows. A long value comes out in pieces, with each cell restarting at its beginning. The only thing that moves is how each function is obtained, so every existing assertion should hold word for word.